The command-line calculation can print "INF" as the evacuation time, and a report built on such a result would carry it into a signed document. Plans with absurd values, such as a subnormal width or a huge projection area, must be refused with a clear message on standard error and exit code 2, with nothing printed as a result.

Today RunCommandLine prints whatever Calculate returns straight to stdout. Calculate rounds DesignTime and formats it. If the inputs push a value past finite range, the text reads "INF". The input check should already refuse widths below 1 cm and projection areas above 10 m², so the command-line path has to give those check messages on stderr with ExitFaults. As a backstop, Calculate takes an optional fault string. It scans the report records and node arrivals for non-finite values, clears the records, and returns empty with a message naming the area or node. The command line prints that fault line by line on stderr. I check after the run rather than after each step because one scan covers every field at once.

This test pins down what a user sees for two plan files, subnormal_width.OVP and huge_area.OVP. Each must give exit code 2, an empty stdout, and exactly the check's message on stderr, ending in ";\n". If the message for either plan differs, the check's wording probably needs a look.